The update check blocks the application. At start-up, and whenever the user asks for a check, the program looks up the reachability hosts, connects to them and downloads the version file by spinning a local event loop that ignores user input. A name service that never answers, or a server that accepts the connection but never replies, can keep the window from responding for far longer than the network timeout. The check should run in the background within the timeout, keep the window responsive throughout, and report its result when it is done.

Today `HostReachable` runs a nested `QEventLoop` for the `QHostInfo` lookup, bounded by a single-shot timer. It then calls `waitForConnected` on one `QTcpSocket` after another, up to `kMaxAddressesTried` addresses, each with the full timeout. So one host can cost the lookup timeout plus several connection timeouts. `InternetOnline` does this for reach1 and then reach2. `download` runs another nested loop with `ExcludeUserInputEvents`, and only `setTransferTimeout` limits it. That timer counts silence after the connection, so it does not bound the lookup or the connect. `checkForNewVersion` returns its text synchronously. It also calls `InternetOnline` a second time when forced. It checks online status before the interval test, so an automatic check that is not due still touches the network.

The fix is to make the check asynchronous from end to end. `checkForNewVersion` takes a completion callback. Nested loops are the thing I want to remove, so adding a better timer around them is not enough. The reachability probe becomes a small QObject parented to the checker. It counts the attempts still running (lookups and socket connections), holds one overall deadline, and answers exactly once. It finishes true on the first `connected`, finishes false when the pending count drops to zero, and finishes false when the deadline fires. `finish` sets a guard flag, schedules `deleteLater` so its sockets and lookups go with it, and calls the callback last. The callback may destroy the context that owns the probe. Both hosts are probed at the same time, not one after the other.

Tests need to simulate a name service that never answers, so name resolution becomes an injectable `Resolver`. The default wraps `QHostInfo::lookupHost` and answers literal addresses through a zero timer, so every answer arrives from the event loop. `Services` gains a resolver field. The app controller has to pass `services_.resolver` through, and the controller's services probably need that field too, which I still need to check. The checker becomes a QObject with its own `QNetworkAccessManager`. The proxy is chosen per request: `NoProxy` for loopback, otherwise `DefaultProxy`. A single-shot timer on the reply aborts it after `timeoutMs`, which bounds the whole download. The size cap through `downloadProgress` stays.

Ordering of the logic: an automatic check that is disabled, or not yet due, answers `nullopt` right away and sends nothing. When offline, a forced check now says "No network connection." and an automatic one says nothing. A failed or empty download reports "No information about a new version is available!" and leaves the last-check date unchanged. The version comparison and the alert move into `decide`, which still writes the date. Instead of `tr`, I use `QCoreApplication::translate` with the "UpdateChecker" context.

Edge cases to cover. If there are no valid hosts, the pending count never rises, so I finish false through a zero timer, not inline. If the resolver returns no addresses, the lookup's own `attemptFailed` brings the count to zero. A late `errorOccurred` after finishing must do nothing, and the guard flag handles that. If the checker is destroyed, the probe goes with it.

At start-up the controller should schedule the automatic check with a zero timer once the window is up, and ignore its text. Tests should pin down the following: `checkForNewVersion` returns at once; a silent resolver and a silent server both answer within roughly the timeout; and the event loop keeps running, with a 10 ms tick never stalling badly. The existing version, beta, interval and no-network cases should be ported to the callback form.